When the preview page navigates its view and waits for the page to appear, the wait can hang if the view is destroyed first. It then ends only when the whole bridge closes. Paths and problem texts shown to the user are also decoded in a local way, not the way the rest of the toolkit shows file names. Navigation should return as soon as the view is gone, and names should display consistently.

In Navigate, the page connects to the view's show signal and waits on the future `onShow`, polling every 20 milliseconds and giving up only if `m_bridge.IsClosing()`. The promise behind that future is held by the `shown` pointer, which the connection's handler also captures. While the local `shown` lives, destroying the view, and with it the connection, never releases the promise. It is not broken and the future never becomes ready, so the loop spins until the bridge closes. If I reset `shown` just before the loop, the connection is the only owner. When the view goes, the promise breaks and the future becomes ready. I prefer this to adding a destroyed-signal hookup or an extra flag, because the ownership the code already has then does the work. The code after the loop still needs a look: it must treat a broken promise as "not shown" and return false rather than let the exception escape.

Separately, the target and the problem message use `QFile::decodeName` on raw bytes. I switch both to `toolkit::DisplayPath`, which the save dialog already uses, so file names render the same everywhere. A test should delete the view while Navigate waits and check that it returns false promptly without needing the bridge to close.